On Windows, text in the embedded face still looks different from Linux even after sizing by the 'hhea' metrics. GDI snaps glyphs to whole pixel rows, which thickens some strokes. Windows text, fallback glyphs included, should render the way FreeType draws it on Linux, so screenshots match across platforms.

Today FallbackTypeface::getEdgeTableForGlyph asks the resolved face for its own edge table. When glyphScaleOf(face) differs from 1, it prepends that scale to the transform. On Windows that edge table comes from the platform path, which snaps the glyph to whole pixel rows. Stroke widths and heights then differ from FreeType's output. Correcting the scale alone cannot remove that snapping. The cross-platform test therefore had to tolerate strokes up to a third thicker. It cannot compare pixels directly.

I give MainFaceMetrics a flag, set on Windows next to the 'hhea' metrics. When the flag is set, or the face needs rescaling, I build the EdgeTable myself from getOutlineForGlyph. That path already applies the glyph scale, so the scale is no longer composed by hand here. The bounds come from the outline under the transform and are widened by one pixel on each side horizontally. An empty outline, such as a space, returns nullptr, as a missing face already does. Unscaled faces without the flag keep the native path. The test should compare Windows and Linux renders pixel by pixel, allowing only a few antialiased edge pixels to differ.